A write from the module to a pipe or a full terminal can block, and Ctrl-C does nothing while it waits. The write just retries on EINTR and keeps waiting. It should behave like os.write: run the Python signal handlers, and if one raises (KeyboardInterrupt), stop and raise that exception. Bytes already written stay written.

Today write_all loops on EINTR, and wait_until_writable loops on poll's EINTR, so a signal never reaches Python while the interpreter lock is released. There is a second case. A blocking write cut short by a signal after some bytes returns a partial count, not EINTR, so a retry alone would miss it. BlockingHook only offers before_blocking and after_blocking, which gives the binding no point at which to run handlers.

I am adding a third hook that is asked between those two. InterpreterLockRelease will implement it: take the lock back, call PyErr_CheckSignals, release the lock again. It must be asked with the stream lock let go, so that the lock order holds. That means StreamLock needs let_go and take_back.

write_all gets an optional check. On a stop it returns EINTR, which becomes ErrorKind::kInterrupted. Failure::from_core then fetches the pending exception instead of wrapping the error. On Windows the check is never asked. Test hooks such as CountingHook must override the new method.

A test should pin down two things. A handler that raises during a blocked pipe write stops the call with that exception. A handler that does not raise lets the whole output through.